The read-ahead worker that opens input files and reads their first frame on a background thread manages raw Windows handles by hand. Every path has to remember to close them: the input's destructor, the read-ahead destructor, and the deferred-close list. Also, if the thread throws, for example when it cannot get memory for a file's head, the exception escapes the thread function and the process terminates. Handles should be closed by ownership alone. A failure on the read-ahead thread should instead surface as an exception on the thread that is waiting to take that file.

Today AheadInput holds a HANDLE and in its destructor either passes it to owner_->Close or calls CloseHandle. ReadAhead's destructor walks slots_ and toClose_, closing each handle after joining the thread, and Work closes the batch it pulled from toClose_ in a loop. All of this works only as long as every exit path remembers a handle. Work is also the std::thread entry. An allocation failure while building a Slot's head would leave it and call std::terminate.

I'll switch Slot::handle, AheadInput::handle_ and toClose_ to base::ScopedHandle, the same wrapper the file input and output classes are moving to. Close then takes the handle by value, and the manual loops in the destructor go away. The input's destructor only needs to hand the handle to the owner when both exist. Without an owner, the wrapper closes the handle itself. Handles are still closed on the worker thread, because the batch it swaps out of toClose_ is dropped by clear() outside the lock.

For exceptions, I'll move the loop body into Serve and make Work a try/catch. The catch stores std::current_exception in failure_ under the mutex and notifies ready_, so a waiting Take wakes up. Take has to check failure_ when file i is not ready and rethrow it on the caller's thread. If i is already ready, the file is still handed over. After a failure, the thread opens no more files. A test should inject a throw on the worker and check that Take rethrows it rather than hanging. It should also check that handles in unconsumed slots are closed on destruction.